In the TCP framing tests, the shared sample request, a read of holding registers 1 to 4 on unit 1, is held in a constant named just `kRead`. Next to helpers like `withLengthField` and `twoRequests`, that name reads like a verb, a flag or a byte count rather than a complete request frame. This makes the test cases slower to follow and harder to extend with other sample frames. Please give the constant a name that clearly says it is a whole request frame. Every use should follow the new name, and no test may change what it checks.

The test file keeps one shared sample request, `kRead`, which is 12 bytes. It has transaction 0x0102, a length field of 6, unit 1, function 3, start register 1 and quantity 4. Most of the other test inputs build from it. `withLengthField` copies it and overwrites bytes 4 and 5. `twoRequests` puts two copies back to back. The parameterised cases take slices of it: the first 5 bytes for HalfAHeader, the first 7 for HeaderOnly, and all but the last byte for OneByteShort. Whole uses it as is and expects 12. The name says "read" but not that it is a framed request, so a reader can take it for a function or a length. The confusion would get worse if other sample frames, such as write requests, are added later, which is probably part of why this is coming up.

I'm renaming it to `kReadFrame` rather than adding a comment or wrapping it in a small factory function. The existing comment already describes the content, and the problem is the identifier at each use site. A plain rename keeps it a const vector that can be sliced with begin() and end(), which the cases rely on. I'm keeping the comment above it as it is.

This is purely mechanical. The byte values, the slice offsets (5, 7 and end minus 1) and the expected results (kIncomplete, 12, 260, kMalformed) all stay the same. I need to update every reference: the helper bodies, `twoRequests` where it is used three times, and each case in the INSTANTIATE_TEST_SUITE_P list. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should search the project for any other `kRead` in case it was copied elsewhere. A successful build plus an unchanged test run is the whole check.